There is no way to ask for a movie that fits a given file size. Someone who has to stay under a size limit must guess a quality, convert, check the file, and try again. The converter should accept a target size and say clearly when a movie cannot be made to fit, in the same stable, documented form as the other faults. It should also say when even the lowest quality is too big, so the user knows that shrinking the pictures is the remaining option.

The fault table ends at SoundCut. The test that checks every code has a stable name, and that the name appears in the manual and the man page, sizes its table from the last enum value. A new fault code has to extend that table and move the size assertion to the new last value, OverTargetSize, named "over-target-size". The words test also needs cases for the new FitSize step. Its values carry the length, the target, the quality tried, and a flag for whether the length is an estimate.

The cases should pin down both wordings. An estimate reads "even at quality N the movie would take about X", and the sizes are given through byteSize to three significant digits, so 1457000 shows as 1.46 MB and 800000 as 800 kB. A real write gives exact byte counts, like 5000100 and 5000000. The hint about --max-size is added only when the quality is 1 or less, so the quality-37 case must leave it out. One quality-1 case covers the exact form and one covers the estimate form. The 5000100 case also shows that the exact form uses whole numbers, not rounded units. The manual and man page probably still need an entry for the new name, or the name test fails. SwfMovie::write's length check gets its own test, and that check only fills VALUES[0] and VALUES[1], so whoever sets the quality and the estimate flag still needs a look.